A running task that removes itself can hang for ever when the scheduler pass runs on some thread other than the scheduler's own. Removal should wait for a run only when that run is on another thread. A task removing itself, from whatever thread runs it, should return at once.

Today RemoveTask skips waiting only when IsCurrentThread() is true, meaning the caller is the scheduler's own thread. Otherwise it waits on m_runEnded until m_running is no longer the task. The pass in RunLoop can probably be driven by another thread as well. If a task run that way removes itself, its thread sits waiting for its own run to finish, which never happens. The shortcut also works the wrong way round: a call from the scheduler thread returns early even if a different thread is running the task at that moment.

So I am basing the decision on who is running the task, not on who owns the scheduler. RunLoop records m_runningThread next to m_running, under m_runLock. The wait predicate then finishes either when the task is no longer running or when the running thread is the caller. A stale thread id does no harm, because the id only counts while m_running equals the task.

The header needs the new member, the thread include, and a reworded comment on RemoveTask. I still need to check that the run-end path clears m_running and notifies, including when a run raises.

Tests should cover three cases. A task driven by a pass on a non-scheduler thread removes itself without hanging. A remover on the scheduler thread blocks until another thread's run of that task ends. An outside remover still waits as before.